Today every race in Serpentik drives curves drawn at random, so a teacher cannot set particular curves for a class to practise on or compare results across. I want a way, from the Settings menu, to type in a list of curves (radius, bank angle, friction), at most 30, that every race then drives in order. While such a list is set, it decides the number of curves, and the window caption should show that curves are given. Clearing the list brings back random curves and the usual curve count.

Right now the race header documents a loop over n = 1..pocetZatacek in which each step calls vylosujZatacku(). That reseeds from the clock and draws a fresh curve, then makes it current. jeKonecnyStav also checks against pocetZatacek. So the curve count and the curve itself come only from the count setting and the random draw, and nothing lets a fixed list drive a race.

I'll keep the given curves inside Zavod as a QList<Zatacka> and add zatackaZavodu(n). When n falls within the list, it copies curve n−1 into the current curve and sets uhelKlopeni from it. Otherwise it falls back to vylosujZatacku(), so nothing is drawn for a given curve. Next to it goes zatacekVZavodu(), which returns the list size while the list is non-empty and pocetZatacek otherwise. I won't overwrite pocetZatacek. It keeps its value, so emptying the list brings the old count back without anyone re-entering it. Every place that used pocetZatacek as the race length must switch to zatacekVZavodu(). That means the loop in jedenZavod, the end-state check, and the "n of last" caption, which must take the list size rather than the count dialog's field.

Parsing, the file beside the hall of fame, and the editing window belong elsewhere. Those are a separate class and a new dialog. The main form opens the dialog from the menu and updates the title afterwards. Tests should pin down several cases. With a list set, zatackaZavodu returns the given curves in order with the matching bank angle, and the race length equals the list size whatever pocetZatacek is. Out-of-range n falls back to drawing. Emptying the list restores pocetZatacek.